The scoped context-manager helper that enters a Python manager and exits it on scope end exists only inside this converter file. Another module now needs it too, to silence lime's progress bar on standard error, so the helper should be shared rather than copied.

Right now the converters section of this file defines a local class With. It calls the manager's __enter__ on construction and __exit__ with three Nones on destruction, swallowing any exception in the destructor, and it cannot be copied. The explain code in another module wants the same thing: it needs to wrap explain_instance in contextlib.redirect_stderr over an io.StringIO so that lime's progress bar prints nothing. Copying the class would leave two versions that can drift apart, so I'm moving it into a shared header, with.hpp, under the qalvor namespace.

Here I only include that header and add a using qalvor::With, so every existing With use in the converters keeps compiling unchanged. The header has to keep the same behaviour: no copying, and no exception escaping the destructor. A test should check that the converters still enter and exit their managers, and that explain writes nothing to standard error.